When the imitation program overruns its time limit, only the program itself is killed. Anything it started, such as apt-get or dpkg, keeps running after the controller reports the run as not finished. A timed-out run should end completely, together with its whole process group.

Right now Controller::m_run creates a bare QProcess, starts it and waits up to m_timeoutMs. On timeout it calls kill() and waits a fixed reap bound, then returns RESULT_NOT_FINISHED. kill() hits only the direct child, so grandchildren of the imitation program survive and can go on holding locks. Script has the same pattern in m_stopRunning. The AptKiller tests now also pass an "own" list of process groups, and ending only our own holders relies on each run having its own group.

Rather than hand-rolling the group kill in two places, I'm switching both Controller and Script to a shared ChildProcess wrapper. Its run(timeout) reports an ending: Exited, Crashed, or otherwise. In the header that means the forward declaration and the m_process member change type, and the comment on RESULT_NOT_FINISHED must say the program is ended with its process group. Tests should pin down that a timed-out run leaves no grandchild alive while an unrelated process stays running.